Every complaint the command line prints to stderr builds its own "mpeg4switch-cli: " prefix and its own trailing newline. That is spread over the main entry point, undo, the file walk and the final output check, and each new message risks a missing newline or a mismatched prefix. The help text also needs to come from the message table, with the default number of jobs filled in. What I want is one consistent way every error line is formed and help that reads the same in every language, with no change to what the user sees on stderr.

Today each stderr message is put together by hand. In CommandLineMain the usage problem, the missing-libavcodec note, the log that cannot be opened and the log that cannot be written all concatenate "mpeg4switch-cli: ", a text from the table and "\n". UndoAll does the same for an unreadable log, a log with no records, damaged lines and nothing to put back. SwitchAll does it for a folder with no AVI files, and Finish does it for output that could not be written. Help is printed with Usage(), which takes nothing, so the default job count it should mention has no way in.

The need is to stop repeating the prefix and newline. I'll add a small Complaint that takes the message body and returns the finished line, probably prefix plus body plus newline. Every site then passes only what it means to say. For Finish, the prefix moves out of its `said` string and WriteText gets Complaint(said). The usage problem still adds TextTryHelp and its newline after the complaint, so that case keeps printing two lines as before.

Putting the prefix inside Print might look simpler, but Print also writes the help and the version line to stdout, and neither should carry it. Finish also writes through WriteText, not Print, because the output is failing at that point. A function that returns a string fits both paths. The help text is moving into the Texts table as TextUsage, with a %s where the default job count goes, so I'll have Usage(DefaultJobs) fill it in. The codec list that options used to build for help leaves that file, and the new usage header is included here.

I'll also rename `refused` in CommandLineMain. It holds UndoAll's exit code: 2 when the log cannot be read, 1 when it has no records or a stop signal cuts the reading short, and 0 when there is nothing to put back or the undo proceeds. The name clashes with the summary's "refused" count of files, which means something else entirely. Calling it undoFailed, with a comment that it is the exit code where the log was not taken, makes the gating of SwitchAll and PrintSummary read correctly. The behaviour stays the same: nonzero skips switching and the summary and becomes the exit code.

A test should pin each stderr message byte for byte against the old output. That covers the usage problem followed by the try-help line, the libavcodec note, the log-open failure with and without a reason, the log-write failure, the undo complaints including one line per damaged line, the empty-folder note, and Finish's output failure with its reason and unrecorded count. Each should have exactly one prefix and one trailing newline. Help should show the default job count in place of the placeholder, and exit codes 0, 1, 2 and 3 should stay where they are.